There is no way to reload an open Visio document from disk after it changes outside the viewer. The user has to close the tab and open the file again. The View menu should offer "Reload" on F5 for the current tab. It should be disabled when no tab is open.

In the MenuBarController constructor, m_tabActions collects the actions that only make sense with an open tab: Close Tab, Close All Tabs, and every Window item. Null entries are then removed with removeAll(nullptr). Probably the controller enables and disables this list as tabs open and close. The View menu is about to gain a Reload action, which MainWindow will wire to a reload controller acting on currentTabWidget(). Reload with no document is meaningless. So the action belongs in this same list, not in a separate enable path. I can fetch it through m_appMenu->viewAction(AppMenu::ViewReload). If it ever came back null, the existing removeAll would drop it.

Other places need changes too. AppMenu needs the enum value, the F5 shortcut, a separator before the item, and the translated text. MainWindow needs the connection. A test should pin the View menu listing, ending "Full Screen|F11", "-", "Reload|F5". It should also check that Reload is disabled while no tab is open, matching Close Tab and Close All Tabs.